Summing the lengths of a CRC's ended runs is slow on large stores. Every row has its creation and destruction text turned into full date-time objects and then into a duration, even though nearly every row holds the engine's plain DATETIME form in whole seconds. I want that common case to cost only a little arithmetic per row. The total must stay exactly what the row-by-row duration sum gives today, including rows whose end comes before their start. Texts in any other form must still be read as before, and unreadable rows must still be reported and left out.

Today `ReadStoreTime` tries `ReadCanonical` and then falls back to `ParseTime`. `ReadCanonical` checks the text against the "dddd-dd-dd dd:dd:dd" layout string in a loop and reads each field with a general `Number` loop. It checks the ranges (year from 1400, month 1 to 12, the day against `end_of_month_day`, hour, minute and second) and then always builds a boost `date`, a `time_duration` and a `Time`. The summing loop calls this twice per row and subtracts the two `Time` values. So even a perfectly canonical row pays for calendar validation inside boost and for constructing and subtracting ptime objects. That per-row work is the cost I want to remove.

I'll split the reading from the building. A `ReadFields` step will return the six validated fields, or nothing. It will take over the null check that `ReadStoreTime` does now, so both callers get it. `ReadStoreTime` will build the `Time` from those fields exactly as before, so its results don't change. A new `CanonicalSecond` will turn the same fields into seconds from 1970-01-01 through a days-from-civil calculation. It counts the year from March so the leap day comes last, and it works in 400-year eras. I'd rather do that than derive a day number through a boost `date`, because constructing the date is the very cost I'm trying to skip. While I'm here, the layout match becomes a straight chain of position checks. The digit test becomes a single unsigned compare after subtracting '0'. The year is read as two two-digit halves. The order of checks still stops at a shorter text's terminator before reading past it.

Some edge cases need care. The year is at least 1400, so `year - 1` for January and February can't underflow the unsigned arithmetic. The era product is widened to `std::int64_t` before 719468 is subtracted, so dates before 1970 come out negative and correct. `fields->hour * 3600` and the like promote to int and then to int64, and are small. Texts with fractional seconds, a 'T', a time zone, or an impossible date like February 29 of a common year give nothing from `CanonicalSecond`. The caller then falls back to the full parse.

The summing file needs a matching change. It keeps canonical rows as a running count of duration ticks in a `std::uint64_t` and everything else as a `Duration`, then adds the two at the end. A negative difference cast to unsigned wraps, and so does the sum. Whole numbers add up the same in any order, so the total should match the old row-by-row sum. The new `AddRun` has to keep the old order. Creation is read first, and destruction only if creation was readable, so the same rows are reported. If creation is canonical but destruction is not, creation has to be parsed into a `Time` after all. The header needs the `CanonicalSecond` declaration and probably `<optional>` and `<cstdint>`; I'll check.

The index file's per-CRC totals rely on its own shown-second conversion. It's worth checking that it agrees with `CanonicalSecond`, though that isn't required here.

Tests should pin down a few things. `CanonicalSecond` should give 0 for "1970-01-01 00:00:00", a negative value for earlier dates, and correct values across 2000-02-29 and 1900-03-01, as well as at 1400-01-01 and 9999-12-31. It should give nothing for null, for truncated text, for trailing characters, for a 30th of February, and for 1399. `ReadStoreTime` should give the same results as before for canonical and non-canonical input. Finally, the run sum with mixed canonical, non-canonical and unreadable rows, including one ending before it starts, should equal the old duration sum.